The circuit types and their text live in the request and report code, so anything that only wants to read counts through a wiring has to pull in the whole request. The circuit, its formulas and its text, including the sender line, should sit together in one self-contained place.

Right now `divider_circuit` and `wiring` are declared in the request header, and the wiring formulas include that header just to get them. `sender_text`, which builds the "Sender: ADC reference … V" comment line from a `divider_circuit`, lives in the report file and is declared in its header next to `write_tables`. So the circuit's description is split across request and report code, while `circuit_text`, the matching line for a resistive circuit, already sits with the formulas. I'm moving the two structs into the circuit header, which then needs only `<optional>` and `<string>`. I'm also moving `sender_text` word for word after `circuit_text`, with its declaration going into the circuit header.

The request header then includes the circuit header instead of defining the types. I'm choosing that over a forward declaration because `request` holds a wiring by value. Probably every caller of `sender_text` already reaches the circuit header through the request, but I still need to check the callers. The default of 5 V for the ADC reference, the n/255 formula and the divider factor all stay as they are. A test should check that the sender line reads as before, both with and without a divider.